Blocks of 2 MiB or more should always be fresh mappings of their own that go back to the system as soon as they are freed. Today they can land in free space on the C library heap, such as a series just freed, and that memory stays held after the block is released.

Today allocateLargeBlock sends anything under hugePageBytes to heapBlock. Larger requests are rounded up to a multiple of hugePageBytes, taken from std::aligned_alloc, and advised with MADV_HUGEPAGE. The trouble is that aligned_alloc is the C library heap. When the heap is holding free space, for example from a series just freed, it can place the big block there. Once that block is freed it stays on the heap instead of returning to the system, which defeats the point of treating big blocks separately. The header comment promises huge-page alignment but says nothing about this, so it also needs to say that these blocks are mappings of their own and are released on free.

allocateZeroedLargeBlock already handles the large case. Its behaviour implies it hands out a fresh mapping, and a fresh mapping is zero anyway, so the unzeroed path can simply call it for sizes of hugePageBytes and up. Small sizes stay on heapBlock(bytes, false). I still need to confirm a few things in allocateZeroedLargeBlock: that it does the overflow check and rounding this function used to do, that it applies the huge-page advice, and that LargeBlockDeleter tells its blocks apart from heap blocks. A test should cover three things: a block at the threshold is 2 MiB-aligned, a block just below the threshold still comes from the heap, and a large block allocated right after freeing a big series does not stay resident once it is freed.